When a player file grows while it is being read, the reader returns one byte past the size it measured, often half a line from a concurrent writer. Nothing ever reports the growth. Reads should return exactly the file as it was when measured, or less if it shrank. The unused regular-or-missing check should go.

ReadPlayerFile sizes its buffer to result.Size plus one, so that growth is "noticed", then reads until the buffer is full or the file ends. Nothing downstream checks whether that extra byte arrived. The buffer is then cut to the smaller of got and maxBytes. So a file that grows after fstat comes back as Read with one stray byte, usually part of a line still being written, and Bytes.size() no longer matches Size. I'll size the buffer to Size exactly and keep whatever got reached. A file that grows is then read as it was at fstat. One that shrinks still yields fewer bytes, as before. The clamp to maxBytes is probably redundant, since a file over the limit is likely rejected earlier; that needs a look before I drop it.

IsRegularOrMissing seems to have no remaining users. I'll remove it and its declaration, and let the build confirm nothing calls it. A test should check that an ordinary file yields exactly Size bytes, and that a file truncated between the stat and the read yields only what remains.